The test that checks that a foundation gives the same response in metric and English units covers the block, the stratum and the multi-layer column, but not the pile group. The battered pile group example (hammer-pilegroup, transient loading) should be checked as well. The comment explaining the 0.26 % tolerance should also say where that gap comes from.

Today sameResponseInEitherSystem_data has rows for the block under each loading, then "stratum" (fan-stratum) and "multi-layer" (pier-multilayer), each using its example's own loading. The pile group example is not there. The group impedance now cuts its dissipation back to a passive one where the interaction factors would feed energy into a twist. Its response should therefore be well behaved enough to compare across unit systems. I add a "pile group" row for hammer-pilegroup with an empty loading, so it keeps its own transient load. Because it is a history, the comparison takes the peak-relative branch (LoadingType == 2), not value by value.

The tolerance comment is vague: it only says the mass unit and the two gravities agree to 0.26 %. I spell out where that comes from. The English mass unit is 0.23 % off pounds per kilonewton over feet per metre, and the gravities 32.2 and 9.8 differ by 0.15 % from feet per metre. I also note that with consistent constants every case agrees within 1e-7, so nobody reads the tolerance as hiding a real discrepancy. The tolerance itself stays as it is. The new row should pass under that existing bound.